The tests make temporary folders in several different ways. One helper is named FB_TestFolder, another is called TempFolder, and some text tests call mkdtemp directly in the build folder. Those text-test folders are never cleaned up, and a failed mkdtemp there goes unchecked. I want one helper, under one name, for every test. Each folder should live under $TMPDIR or /tmp and be removed when the test ends. A folder that cannot be created should show up as a failed assertion.

FB_TestFolder already does what I need. It builds a mkdtemp pattern under $TMPDIR, falling back to /tmp, and leaves m_path empty if mkdtemp fails. It walks the tree with nftw using FTW_DEPTH and FTW_PHYS, and chmods each entry to 0700 before removing it so read-only folders still go. The ZResource and ZBaseFolder tests use a separate TempFolder, which probably has the same role. The ZBaseFolder test joins paths with `temp / "game"`, so the single class needs that operator; it can just forward to file(). The two text test files create "ztext_test_XXXXXX" and "ztruetext_test_XXXXXX" relative to the working directory and never delete them. I'm renaming the class to TestFolder and adding operator/. The includes also need tidying: mkdtemp is POSIX and comes from stdlib.h, not cstdlib, and the bare remove call becomes std::remove from cstdio. unistd.h appears unused, but I'll confirm that before dropping it.

Every user of FB_TestFolder or TempFolder changes to TestFolder, and the include lines get re-sorted. The GL text fixture keeps a TestFolder member and asserts valid() in SetUp. The two tempFolder() functions hold a function-static TestFolder, so the folder is removed at program exit. ZResourceManager::init stays called once, through a static initialiser. A test should check that valid() is true, that path() sits under $TMPDIR, and that a tree containing a read-only subfolder is fully gone once the object is destroyed.